When the figure window opened with Ctrl+G or «Рисунок…» takes focus, the student dialog's drawn layout scrolls as if a widget inside the dialog had been focused. A separate window taking focus should leave the dialog's scroll position and its pending "follow the newest line" alone.

Today the layout reacts to `QApplication::focusChanged` whenever the newly focused widget's `parentWidget()` is `m_dialog`, and `follow` applies the same test. A top-level window that the dialog owns, such as the figure window, passes this test because it keeps the dialog as its parent. Its `geometry()` is a position on screen, not inside the dialog, so `follow` scrolls to a meaningless place. The focus handler also spends `m_newest` through `std::exchange` on it, so the next real step no longer gets its newest-line treatment.

I could parent the figure elsewhere, or filter on its class. But the dialog should own it, and any other owned window, such as a file dialog, probably has the same problem. So I exclude everything where `isWindow()` is true. I check this in the focus handler, so `m_newest` stays intact. I also check it in `follow`, which is called from other places too, such as with `QApplication::focusWidget()`. A test should open the figure, move focus to it and back, and confirm that the scroll offset does not change. It should also confirm that the following step still brings the newest line into view.